The progress tests for the rotate kernel, and similar filter tests, currently force the kernels onto a single thread so that reports arrive row by row. The row-by-row reports and the stop-when-told behaviour should hold at the normal thread count, so these tests cover the real, threaded path.

Right now ReportsEveryRowFirstAndStopsWhenToldTo sets up a ScopedKernelThreads oneThread(1). The comment on it says it is there for the reports row by row. The same pin appears in the lens-distort, vignetting, right-angle, exposure, colour-balance, brightness/contrast, rotate-filter and histogram progress tests. So the reporting order and the early stop are only checked on the serial path. Once the row-band code reports rows in order and honours a stop at any thread count (that part needs a look in RowBands), the pin is no longer needed. I will delete it and the include of tests/KernelThreads.h from each of these tests.

Tests that compare counts or need several threads still use ScopedKernelThreads. Its destructor currently resets the count to 0, which would undo any count that was set before it. I will have it remember KernelThreadCount() on entry and restore that value. The rotate test should still check the exact sequence of reports for both Bilinear and Nearest sampling, and where it stops, now under the default thread count.